Seed 1418 is still listed in the open, not-yet-fixed replay fuzz cases as "whole records at the start of a zstd member are not delivered". That loss is now fixed. The seed should move into the once-found regression set for the flipped-byte test so that this loss of sound records cannot come back. Its comments should also say what the seed actually exercised.

kOpenSeeds lists seeds that still show known faults. Its first entry, {1418, -1}, says whole records at the start of a zstd member are not delivered. With that delivery fixed, 1418 no longer belongs among the open seeds. Keeping it there would either report a fault that is gone or let it slip back unnoticed, because it would not be checked the way the fixed seeds are. FlippedByteCostsOnlyTheRecordsItDamages already has kOnceFound, a list of (seed, layout) pairs that once lost or held back sound records beside damaged ones. That is where 1418 goes. I keep layout -1 so the seed still picks its own layout, as it did in kOpenSeeds, rather than pinning it to zstd members with 1.

The comment above kOnceFound names each seed's failure, so I am rewording it. As the reworded comment puts it, 1418 dropped a sound record sitting between damaged ones. I group it with the other "dropped" cases (11, 51, 88, 591) and leave the "held back" group alone. The list is getting long, so I am wrapping it across two lines. The remaining kOpenSeeds entries, starting with the break-bar comment, stay as they are. The loop over kOnceFound then asserts that seed 1418 costs only the records its flipped byte damages.